Today a dialog can only draw and load bitmap push buttons, through a special-purpose registration. Other owner-drawn or clickable controls can't hook into the dialog the same way. Dialogs should treat any control object uniformly: give it its window at initialisation, and pass it its drawing and its clicks.

Right now Dialog keeps a map of BitmapButton pointers. On WM_INITDIALOG it calls Load on each one, and on WM_DRAWITEM it calls Draw for matching ODT_BUTTON items. BitmapButton tracks its own id, and its Load returns whether both pictures were found. Nothing else can plug in, so every new kind of control would mean another map and another case in Dispatch. I'll make BitmapButton derive from a general DialogControl base that holds the id. Load becomes an Attach(HWND) override, which calls the base Attach first and then loads the bitmaps. The success flag moves to a Loaded query, since Attach returns nothing. Draw stops being const because the base's Draw probably isn't.

Dialog then stores DialogControl pointers and calls Attach with Item(id). It routes WM_DRAWITEM for any non-menu item to the matching control, and routes BN_CLICKED to OnClicked before OnCommand. Tests should check three things: the up picture is drawn when there is no pressed bitmap, Loaded is false when a resource is missing, and a button with a zero pressed id still reports loaded.